In TFormRessemblance, the show handler is a tiny two-line method defined out of line, far from its declaration, while other trivial overrides such as Focus sit inline in the class. Bring it into line with them so the class reads consistently. Behaviour must not change.

Today TFormRessemblance::FormShow is declared in the private section and defined after FormCreate. When the review has any rows (revue_.NombreLignes() > 0), it selects row 0 with Selectionne(0). Then it always calls CochesChangees(). Nothing is broken. The body is just two statements, and the class already defines a one-liner like Focus() inline next to its declaration. I plan to move the body into the class, keep the override marker, and delete the out-of-line definition so FormCreate's body simply ends before FormResize.

The logic has to stay the same. It selects row 0 only when there are rows, and it calls CochesChangees unconditionally so the button or check state updates even for an empty list. Since Selectionne and CochesChangees are probably declared later in the class body, an inline body can still use them. Nothing else should need to change. No new test is needed beyond making sure the form still builds and showing it still selects the first row and refreshes the checkboxes.